The benchmark suite covers the designer window's group moves and the qonsole command editor, but not several other paths an author hits often. Nothing measures adding an element to a drawn tool, the element-name check, refilling the " Custom Variables" list, adding an array variable, storing help entries on each keystroke, or opening the Default Styles dialog. A slowdown in any of these would go unnoticed until someone felt it while typing or clicking. I want benchmarks for each path at realistic sizes, repeatable run after run, so regressions in them show up.

The benchmark file already has a `DesignerWindowBench` that draws a tool with a given number of elements, a `FillTable` helper and a `QuietHost`. It times group moves and the qonsole list parse and join. I can reuse these fixtures for element creation. The variables page and the settings pages need their own setup. That means more includes: the pages view, the Default Styles dialog, the tool settings model, and the Qt widget headers whose members the benchmarks touch (`QTabWidget`, `QListWidget`, `QLineEdit`, `QPushButton`, `QFrame`).

For adding an element, the hard part is keeping every iteration the same. `AddEl` refuses once `ElementCount` reaches `kElementRows`, so a loop that only adds would soon stop doing real work. Instead I clear the last row, set the count to one below the limit, and draw the tool "big". Each iteration places a label in that last row, and outside the timing I call `DeleteElement(kElementRows)`, restore the count and sync the canvas. Passing a non-empty kind ("label") makes `AddEl` draw a fresh number name through `FreshNumberName` and skip the input box, so no prompt blocks the loop. The timed part covers the call, `SyncCanvas` and a grab of the canvas, which includes placement, the movers and painting. An "elements" counter records the final control count.

`ElementNameExists` gets its own micro-benchmark on a table filled with `FillTable(p, 200)` and a name that is not there ("scanner2"). A miss is the worst case because every row up to `kElementRows` is scanned before the function returns false. That scan sits inside `FreshNumberName`'s loop and runs on every typed name, so it is worth watching on its own.

For variables I write a small `VariablesBench` with scripted message boxes and a shown window. Variable names come from `r * 7919 % 10007`, which scatters them so the sort on reload does real work instead of receiving presorted input. The reload benchmark switches to tab 0 outside the timing and then times the switch to tab 3 plus a grab of `List3`. The array benchmark keeps rows 1 to 1000 in use and, before each click, clears rows 1001 to 2000, the model's `List3` and the widget list. It then sets `Text1` to `$arr(size-1)` and `Text2` to "0" and times `Command13`'s click. Because the table and list are reset each time, every click starts from the same free rows. A "rows" counter reports the list length afterwards.

The help benchmark builds a box of 99 numbered topic lines, each ending in "//" and a newline, and calls `SaveNewHelp(box, false)` repeatedly. This matches what happens on every keystroke, so microseconds are the right unit. The Default Styles benchmark sets a few non-default fonts and an alignment so the five samples are styled with real values. Its helper builds the dialog, shows it, grabs each `Picture1` frame and closes it. One call before the loop warms caches, so the timing reflects repeated opens and not the first font load.

These are benchmarks, so they assert nothing. What they have to guarantee is that every iteration does the same work at the stated size and leaves no state that grows: a filling element table, a lengthening variable list, or leftover windows. The counters give a quick check that the setup took effect.